The source files follow no single layout. Some class declarations put the opening brace on the same line and others put it on the next line. Some short member functions sit on one line and others are spread over several. Some calls run well past a reasonable line width. Trailing comments are padded into columns by hand, and that padding goes stale whenever a line changes.

The wanted outcome is one mechanically applied style across the code and tests, so that reviews show only real changes and nobody hand-aligns anything. Behaviour must not change.

In this test file the fixture class LibraryTest opens its brace on the class line. The templated Export helper is packed onto a single long line. The AfxFindResourceHandle expectation and the CWnd::CreateEx call on "FwTestSharedGlobal" both exceed the width the rest of the project is moving to. Other files have the same mix, so fixing one file by hand would only shift the inconsistency elsewhere. What settles it is a formatter configuration applied everywhere in one pass.

The conventions I am applying are these. Class braces go on their own line. Template headers become template<typename Fn>, with no space, on a line separate from the declaration. Function bodies get their own braced lines unless the whole definition is short, and CWinApp's one-line overrides show that short ones may collapse onto one line. Long argument lists either wrap aligned to the open parenthesis or break right after it when the whole list fits on the next line. Brace initialisers take a space before the brace, as in m_size {-1, -1}. Trailing comments keep a single space instead of column padding.

I prefer a tool-driven pass over tidying by hand because hand edits would drift again. The cost is that some hand-aligned comment columns, such as those in the drawing tests, lose their alignment. The edge case to check is that no wrap lands inside a macro argument in a way that changes meaning. Here the wraps fall only between tokens inside ordinary calls and test macros such as EXPECT_EQ and EXPECT_TRUE, so the tests should compile to the same code. The existing test suite should still pass unchanged, and that is the check. It would also help to have a formatting check that fails on any file not yet reformatted.